Report title and comment lines are cut to 79 characters by byte count. A title or comment with accented or other non-ASCII letters gets cut short, and the cut can split a multi-byte letter, leaving broken text in the report. The limit should count letters, not bytes.

Right now TitleLine and CommentLine put "TITLE:   " or "COMMENT: " in front of the user's text and call substr(0, kTitleLineLength) on the std::string. That counts bytes. A UTF-8 title with accented letters therefore loses visible characters before 79, and the cut can land inside a multi-byte sequence, so the report holds an invalid character. The same project now measures names, table rows, labels and include codes in characters through the dataset/utf8_text.h helpers. So I'll use utf8::Cut here rather than write a separate boundary-aware substr in this header. That keeps the report's counting consistent with the other files.

The kTitleLineLength value stays 79. Its comment should say that it counts letters, not bytes. Pure ASCII titles must come out unchanged. A test should pin three cases: an ASCII title longer than 79 still gets cut at 79; an accented title keeps 79 letters and yields valid UTF-8; and a short title passes through untouched. The comment line needs the same three checks.